The top-up history and the service history each carry their own private copy of the same error handling: run a step, catch a RedTevo error, and show its text through the dialogs. The two copies are identical and can drift apart. The report buttons also track success with a separate flag set inside the step, which is easy to get wrong. The error-to-message behaviour should live in one shared place that both screens use, and it should report whether the step succeeded. What the user sees must not change: the same messages, and no report when reading fails.

Right now TopUpHistory and ServiceHistory each declare a private template showingErrors. It runs the step, catches RedTevoError and passes error.text() to m_dialogs.showMessage. Every handler wraps its database work in it: Filtrar/FiltrarCS, btLimpiarClick, the reprint lookups, and reprintOf in the service screen. Both classes already hold a Dialogs reference, and the dialogs are where the message ends up, so I think Dialogs is the natural owner of this wrapper. Putting it there removes both copies, both private declarations, and both includes of RedTevoError.h in these files. Dialogs.h then needs that include, or something equivalent, and its implementation needs a look.

The more awkward spots are btnReporteClick and btnReporteCSClick. Each one declares bool read = false, sets read = list.isOpen() inside the lambda after fetchAll, and returns nullopt when read is false. That only works because the assignment never runs if fetchAll throws. If the shared wrapper returns true when the step finishes and false when it has shown an error, the condition becomes "the wrapper failed, or the list isn't open", and the lambda only has to capture list. I still need the isOpen check. Filtrar runs first with its own error handling, so its failure can leave the list closed without fetchAll throwing. Keeping both conditions keeps the old meaning exactly. The other call sites can ignore the return value, since they either return nothing or already carry their result out through an optional they capture.

One thing to watch is that the wrapper has to stay a template, or take a generic callable, because the lambdas capture by reference and return nothing. It also must catch only RedTevoError, as the copies do today, so other exceptions still propagate. The TopUpHistory header probably declares the private template too, and that declaration has to go along with the ServiceHistory one. While I'm in these files, the formatter also rewraps a few long lines in the service command, the bench, and the service history tests. Those are layout changes only.

For tests, the wrapper itself should be pinned down. It should return true and show nothing when the step completes. When the step throws RedTevoError, it should show that error's text once and return false. At the screen level, a report request whose fetch fails should yield no report and show the message once. A report request whose filter leaves the list closed should also yield no report.